The welcome window's "Open Extension Settings" step hands the extension guide to the desktop, so it opens in whatever the system picks, or in nothing at all. The guide should open in Quintara's own window instead. There should be only one such window, and asking again should bring it back rather than open another. The welcome window should also carry its own "Welcome to Quintara" title, and the folder picker it opens should be titled "Grant Folder Access". Both texts should come from the program and follow its translation.

Today the welcome test sets the title "Welcome to Quintara" on the view by hand in init, because Done's fallback finds the window by that title. The view probably does not title itself, so the test covers for it. Once the welcome texts live in one translatable set read when the window is built, the view sets its own title. The manual setWindowTitle then has to go; otherwise it hides whether the view really does this. The picker request made by step 2 should gain a title too. I assert that it is "Grant Folder Access", next to the checks on the message and the start folder.

For the guide, the step button currently ends in m_workspace.opened holding the guide URL, which means the desktop opened it. I want the guide shown in the program's own GuideWindow instead, with a single instance. Calling GuideWindow::present(m_workspace, {}) again should hand back the window that already exists rather than build a new one. The test can use that call to reach the window the button opened and compare its source() with QUINTARA_EXTENSION_GUIDE. It should also check that nothing went through the workspace, so m_workspace.opened must stay empty. The test holds the window in a unique_ptr so it is cleaned up between cases. I still need to check that present clears its single instance once the window is deleted.

The General settings test needs the same change for its Open Extension Settings button, and should also check that the guide is visible. Its guide lookup grows locale cases: a language-specific guide next to the English one, a more specific locale chosen before the general one, and English as the fallback.